Resetting a patch to its initial state swaps in a freshly built engine performer while the audio is running. Today that swap happens under a lock that the audio thread also holds while it renders, so the audio thread can stall behind a reset. The reset should hand the new performer over without the audio thread ever waiting. The old performer must not be released while a piece is still being rendered on it. The fresh performer should start with the parameters' default values already set, rather than render a piece or two without them.

At the moment, process in AudioMIDIPerformer returns early when `performer` is empty. Otherwise it renders the block in pieces. Every piece of work, whether renderPiece, readInputFIFO, sendMIDIOutput, collectOutputEvents or the audio copy lambdas the Builder wires up, calls through the `performer` member. processPiece bumps processCount once when a piece starts and once when it ends, so the count is odd while a piece is running. Only the audio thread writes it, and it uses a relaxed load with a release store. The reset code in PatchRenderer swaps `performer->performer` while it holds processLock. That is how the audio thread ends up waiting on the reset: it probably takes the same lock to render.

What I want is a hand-over in which only the replacing thread waits. I will add an atomic pointer, livePerformer, that the replacer publishes, and a performerReplaced flag. At the start of each piece, processPiece reads the pointer once into piecePerformer. Everything else the audio thread does then goes through piecePerformer, never through `performer`. After replacing, the replacer reads processCount. If the count is odd, a piece that began before the store may still be using the old performer. In that case the replacer polls until the count changes, then swaps the owning `performer` and returns the old one for the caller to release. The store-then-load on the replacer side is paired with the count-then-load on the audio side, and that pairing only holds if all of those operations are seq_cst. So the count step has to become seq_cst instead of release, and the comment needs to say why. A general ReaderGate helper does the same job. However, this path already has a count with exactly the parity it needs, and the audio thread is its only reader, so reusing the count avoids a second set of atomics on every piece.

Why keep a flag and not simply always read livePerformer? The Builder and the initial setup fill in `performer` directly. Until the first replacement, the audio thread reads `performer.get()`; after it, the thread reads the published pointer. Because process now checks getPerformerForNextPiece rather than `performer`, it sees the same performer the pieces will use. processPiece also has to handle a null result: it steps the count again so it stays even, and returns false.

There are edge cases. If the audio thread is stuck inside the old performer, waiting forever would hang the reset. After a one-second deadline I move the old performer into stuckPerformers, so it lives as long as this object does, and return an empty Performer. Replacing with a null performer publishes null, and later pieces return false. The header should say that only one replacer may call at a time, and never from the audio thread.

Elsewhere, resetToInitialState stops using processLock and calls replacePerformer. Before it does, it points the coercion dictionary at the fresh performer. It also seeds the fresh performer's non-event parameters with their defaults through a new setValueBeforeHandOver. That function writes the value straight into a performer that no audio thread runs yet. It must take the input FIFO's writer lock, because the coercion scratch buffer is shared with postValue and postEvent. deliverOutputEvent runs inside the output-event holder's lock, so it should read the renderer through a getter that does not wait for a load in progress.

The test should hold the audio thread inside advance and start a replacement from another thread. It then checks that the replacement has not returned after a short sleep. Once the piece is released, the test checks that the old performer is what comes back, that it advanced once, and that the next process call advances only the fresh one.